Staging rows currently accept any eight-digit date field, so values like 00000000, a thirteenth month, or 30 February get loaded as trading dates. Every later step (month grouping, markers, charts) then trips over a day that does not exist. Rows whose date is not a real calendar day should be rejected at staging with the same "8 桁の日付" field error used for malformed dates.

In stagingValues the first field is checked only for being eight characters long and all digits. After that it is passed through std::stoll and stored as an int64 value. Nothing looks at whether the year, month and day form a real date. So an impossible date passes staging, and the failure surfaces later, far from the input that caused it. The fix belongs at this same gate. I will add a small helper that splits the YYYYMMDD number and checks it. The year must be at least 1, the month between 1 and 12, and the day between 1 and the month length from a fixed table. February gets an extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. I chain this onto the existing condition so a bad date reaches the existing badField(0, ...) with the existing label. That keeps the error path and message the same.

Because of short-circuit evaluation, stoll only runs after the length and digit checks pass, so it cannot throw here. Tests should reject 00000000, month 00, month 13, day 00, 20230229, 19000229 and 20230431. They should accept 20240229, 20000229 and normal dates.